The batch translator keeps its own hand-written copies of format facts. Its output format list (28 rows giving title, extension, -rof name and whether a printer may receive the output) and its Add Files filter string are separate literals. The usage text's -rof ordering is also tracked apart from the format registry. Whenever a format is added or renamed, these copies drift out of step with the registry. I want the registry to be the one place that states, per format, its names, where each appears in the usage list, its batch rows and its dialog filter. The GUI lists, man-page checks and tests should all follow from it.

Today each registry entry (FormatInfo) carries an id, a title, a driver and a handful of capability flags. It says nothing about how the format is named or shown elsewhere. Names come back from rioFormatNames as FormatName records with a listed flag. The GUI has a fixed kOutputFormatRows array of 28 entries and a literal kAddFilesFilterText. The man-page test asserts exactly 28 rows and checks each row's name only by resolving it to some id. As a result, the row order, extensions, device flags and filter labels are facts nobody checks against the formats they describe.

I'll give each FormatInfo up to five FormatNameSpec names. Each name carries its lowercase text, a usageSlot (its 1-based place in the usage text's -rof list, 0 if absent) and whether it is a console name. Each entry also gets up to two BatchRowSpec rows (a position, text, extension and the -rof name passed), a device flag and one DialogFilterSpec. Rows are keyed by a stored position instead of registry order, because the batch translator saves that position in its settings. A row must therefore never be renumbered, and new rows go after the last. That is why I don't derive row order from ids. Two rows per entry covers formats like TIFF that appear under several compressions, though the exact mapping of rows to entries still needs a look. I'll add default member initializers throughout so entries only spell out what they use, and position -1 or a null text means "none". FormatName gains usageSlot, and rioFormatNames' order becomes the listed names in id order, then the others in id order. I'll state that order in the header comment.

The GUI side then builds outputFormatRows() and addFilesFilterText() lazily by scattering entries into vectors by position. It must tolerate a gap as an empty slot, and it always prepends "All types(*.*)|*.*|" and ends the filter string with a doubled bar. formatRowCount becomes a function. The man-page test should compare each table row's text, extension and name against the registry row at that position, instead of the fixed 28.

A new registry test should pin down several things. Every row position, filter position and usage slot is taken once. Rows run 0..n-1 and usage slots run 1..n without gaps. Each row's name resolves back to its own format via rioFormatFromName. Rows exist only for formats some driver writes, and filters only for formats some driver reads. The existing count of 39 names, 33 of them listed, must still hold. Separately, ImportRotateTPicture only ever failed with not-supported, so I'm dropping it, assuming no callers remain.